The About window's rise-and-slide animation runs far too fast on Qt. Both timers fire every millisecond, so the whole sequence is over in a tenth of a second. On the old platform it took about two seconds. It should again run at a visible pace of about one step per frame.

Today `BY1` starts `Timer1` with a 1 ms interval. When `Timer1_Timer` sees the value reach `kRisenValue`, it stops `Timer1` and starts `Timer2`, also at 1 ms. Each tick moves by `kStep`. The code was written assuming the platform timer was coarse and stretched those 1 ms requests out, so about 122 steps took roughly two seconds. Qt honours 1 ms much more closely, so the same steps finish in about a tenth of a second. I'll keep the step size and the step counts as they are, and only make the ticks slower. Changing `kStep` would alter the positions the test checks and the shape of the motion. A 16 ms interval gives one step per display frame, which is close to the original feel. I'll name the interval once as a constant, with a comment explaining why, and use it for both timers.

The tests that assert both timers' `interval()` equal 1 need updating to 16. The step count for `Timer2` (72) and the final positions, such as `Top()` at 5000, should stay the same. That confirms only the timing changed and not the path.